The suite driver tracks where its TDS test server lives with two separate pieces of state: an in-process server pointer and a bare host port. Every query about logins, batches, triggers, faults or the port has to branch on both. It should treat the in-process server and the host server the same way. Callers should no longer reach the in-process TDS server directly.

Today SuiteDriver keeps a std::unique_ptr<TdsTestServer> for the in-process FreeTDS run and an int tds_port_ for the host's server. It also exposes tds_server() so tests can reach the in-process server. Logins, Batches, SetTriggerCount and port() each check tds_server_ first, then tds_port_, and then fall back to empty or to the PostgreSQL port. On the host path all but port() call HostClient::Session() again every time. Adding anything new, such as a fault setting, means another branch in each method, and the duplicated logic is where the two paths drift.

I'll have the header include the common server interface and hold one std::unique_ptr<SuiteServers> servers_. The host side gets a small adapter that answers empty or zero when the run isn't FreeTDS. In-process startup goes through one factory, and port() falls back to postgres_port_ when tds_port() is 0. Removing tds_server() means any test that reached the in-process server through it probably needs another route; that still needs a check. Tests should pin down that the login version still reads 7.4 by default and 7.2 from the connection text.